Downloading the Search List from the event page can send its page requests to a different recorder if the user logs in to another recorder partway through. Each page always goes out in whatever session is current at that moment. The list should come only from the recorder the download started with. If that recorder no longer answers, the download should fail without sending anything to the new one. A test should pin this down for the list and for the event log download.

Today sl::FetchSearchList loops over pages. On every "LAST"/"PREV" request it calls GetSessionId(), so the first pages can come from one recorder and the rest from whatever recorder answers afterwards. CEventPage::OnButtonDownloadList starts the thread with no idea which recorder it was meant for. My plan is for the page to capture CurrentRecorder() when the button is pressed and pass it to the thread. FetchSearchList then takes an optional RecorderIdentity and resolves SessionFor(recorder) before each page. If that yields nothing, it returns FetchResult::Failed before building any request. The parameter defaults to nullopt, so other callers keep the current-session behaviour without any edits. Checking once at the start would not be enough, because the recorder can change between pages.

In the recordings test I log in as one recorder (same model and version, different MAC) and then as another. I clear the fake's requests, then run FetchSearchList with the first identity and Get_Server_Log_Thread with a job carrying that same recorder. Both should fail and leave the request list empty. I still need to check that the server-log job already honours its recorder field.